Each game window converts its twip-based layout to pixels on its own, and they disagree: some truncate, one rounds. Each also shrinks fonts its own way. One loop steps the stretch down, one steps point sizes, one guesses a size from the width ratio. The wrapping push button lives off in the main window's folder. I want one shared set of helpers for units, dialog fonts, shrinking text to fit, and the wrapping button, so every window places and sizes things the same way. Fitting should also cost a few measurements, not a long walk down in tiny steps.

Today the best scores window has its own kTwipsPerPixel of 15 and a Px that divides integers, which truncates. It also has a TwipRect built on that Px, and a SansSerif font helper that sets a whole point size. The colour window repeats the constant with a Twips rectangle that truncates too. The main window's Px rounds with lround, and its DialogFont always sets a fractional size. So the same twip value can land a pixel apart from one window to the next. The fitting code is split three ways as well. NarrowedToFit lowers the stretch by 2 until the captions fit, stopping at 60. ShrinkToFit takes 0.25 points off at a time, stopping at 6.0. FitStatusFonts works out a proportional size. The window helpers file only shows and restores windows.

I'm moving TwipsToPixels, TwipRect and DialogFont into the helpers file. TwipsToPixels rounds, so it copies the main window's behaviour. That means the best scores and colour windows may shift by a pixel, and I should check their layouts after. DialogFont only sets the size when points is positive, as SansSerif did, so callers that pass zero keep the system size.

For fitting, I'd rather not keep three loops. I want one FitFont driven by an Overflow callback that returns the worst ratio of needed to available space, with 1 or less meaning it fits. A ratio instead of a yes/no answer lets me guess. Text width grows roughly with stretch and point size, so 100/over or largest/over lands next to the answer. Then a few steps up and down settle on the largest setting that still fits. Stretch is tried first, but only if the caller allows anything narrower than 100. Size comes second, bounded by smallest and the current size. NarrowedToFit passes its own size as the smallest, so it only ever narrows, and keeps its 60 percent floor. ShrinkToFit passes 6.0 and probably relies on a default narrowest that turns stretching off; the header still needs that default checked. FitStatusFonts becomes one overflow callback over every label and text it can show.

There are edge cases. If the text already fits, FitFont returns the font untouched. If nothing fits even at the floor, the size loop stops at smallest and the caller gets the smallest font. The stretch guess is clamped into the allowed range before the steps. The size is snapped to quarter points, and the up-step checks against the starting size, so it never goes past it.

WrapButton moves here too, and the main window's include of the old header goes. It paints its own text. It splits the caption wherever there are two or more spaces. A single-line caption just word-wraps. A multi-line caption is fitted with a 6.5 point floor and 70 percent stretch floor. If even that overflows, it falls back to word wrap rather than cutting text off. The fit is cached on the text, font key and content size, so paint events don't re-measure. PaintedLines and PaintedFont expose the result. A zero-sized content area gives an infinite ratio, which just leads to the smallest font and wrapping.

Tests should pin down the pieces that matter most. TwipsToPixels must round, so 7 twips gives 0 and 8 gives 1. FitFont must return the input unchanged when the overflow is at most 1. The fitted font's overflow must be at most 1 whenever the floors allow it. The result should be the largest quarter point that fits, not just any that fits. NarrowedToFit must never change the point size. For WrapButton, a caption with double spaces should split into lines. A very narrow button should report word wrap instead of losing text.